When the program cannot find its own folder and a library is created with an empty folder, it currently treats that as the current working folder. It then loads whatever library file of the expected name sits there. With no folder, nothing should load. Any call should fail with the usual library error naming the file, because the current folder is not a trusted place to take code from.

Today `SetLibraryFolder` turns an empty folder into "." before making it absolute, so `folder_` becomes the current folder. `Handle()` then calls `dlopen` on a path that always holds a "/", and it opens the file sitting there. A run started from a folder that happens to contain a matching library binds to it without complaint. I want an empty folder to stay empty: `SetLibraryFolder` should clear `folder_` and return, and `Handle()` should skip `dlopen` when there is no folder. Passing the bare file name to `dlopen` is no answer either, because the loader would then look along its own search path. Skipping the call means `handle_` stays null and the existing `LibraryError` throw fires. The message comes from `PathForMessage(LibraryPath())`, which with no folder is probably just the file name. The non-empty path, the `absolute` error fallback and the trailing-slash trimming stay as they are.

The test should make the old behaviour fail. It changes into `QUORVIL_LIB_DIR`, where a working library lies, and restores the previous folder through a guard object so later tests are unaffected. It builds `Library("")` and checks that `LibraryFolder()` is empty. A `dSA` call must then throw `LibraryError` with `Library::kFileName` in its text, and `IsLoaded()` must stay false.